The main window's command tests each define their own fake metadata tool: one that answers every read with a fixed date and exposure time and runs a callback while the command is busy, and another that answers nothing so the image cannot be read. Other test files need the same kinds of fakes, and keeping private copies means they drift apart. These tests should use the project's shared fake metadata tool, keep exactly what each test checks today (same dates, same exposure line, same mid-command inspection, same unreadable-image case), and drop their local fake classes.

Right now this test file carries two private subclasses of TMetadataTool. FakeTool takes an optional std::function and a date string defaulting to "2008:01:05 21:03:07". Its Run calls the function if set, then appends a "Create Date" line with that date and an "Exposure Time" line of 1/250. SilentTool's Run does nothing, so every read comes back empty. The tests give these to the window through frm->Workflow().SetMetadataTool. The reading-guard test and the close-during-command test use the callback. The error test passes the bad date "2008:xx:05 21:03:07". The log-file test passes nullptr. The exit-code test uses SilentTool to make the image unreadable.

The shared testing::FakeTool in common/FakeTool.h already covers both roles. Its Fallback holds the lines it answers when nothing more specific is set up. Its BeforeCall hook runs before each call and gets an index, which I take to be the call number. A default-constructed one answers nothing. That makes the local classes redundant. The surrounding work pulls test doubles into common headers too: message recording is now a template over the base interface, and the shell tests share a plain GUI host. So I drop both local classes and include the shared header instead of workflow/MetadataTool.h.

To keep the call sites short, I add a small factory, Tool(during, date), with the same default date as before. It builds a testing::FakeTool, fills Fallback with the two lines in the same column layout, and, only when during is set, installs a BeforeCall lambda that ignores the index and calls during. A factory is better than subclassing the shared fake, which would rebuild what this change removes. It is also better than spelling out Fallback and BeforeCall at each of the four call sites, where the date strings would be repeated and could drift. The unreadable-image case does not need the factory: a plain std::make_unique<testing::FakeTool>() with no Fallback says the same thing directly.

The ordering has to match the old fake. The old FakeTool ran the callback before pushing its lines, and BeforeCall fires before the answer, so the guard test still sees CommandRunning() true and the other buttons disabled while the cancel button stays enabled. In the close test, the first call closes the window and checks the window is still visible with no images yet; that depends on the hook running during the command, not after. Passing nullptr must leave BeforeCall unset rather than install an empty wrapper that would throw bad_function_call when called. The if (during) guard handles that. I need to check that an empty BeforeCall is skipped by the shared fake, and that Fallback answers every call regardless of the arguments. Both are probably true, given how the fake is described.

I also need to check that the exact spacing of "Create Date                     : " and "Exposure Time                   : " matches what the parser expects. I copy it verbatim from the old class. Nothing else in this file should need to change. The close test counts calls in its own lambda, so ignoring the index that BeforeCall receives loses nothing.

The tests should pin down the same behaviour as before, with no new assertions. Reading keeps the other commands disabled but the cancel button enabled. Closing mid-command cancels the command and closes the window afterwards. The bad date produces exactly one message box. The log-file button follows the picture reading. An empty answer makes the image unreadable and ends with exit code 1. If any of these results changes, the shared fake differs from the old one and needs a closer look.